A paged list query can only use a SELECT ... FROM fragment with nothing to bind. A new bank-detail list window needs a base query with its own parameters, and today there is nowhere to put them. Any `?` in the base fragment stays unbound, or lines up with the wrong value once the filter and paging values are added. The paged query should accept values for placeholders in its base statement and bind them correctly on every page.

Today `PagedQuery::setStatement` stores a trimmed `m_selectFrom` and `m_orderBy`. The statement builders put together the SQL text as the select fragment, then the WHERE clause, then ORDER BY, then paging. The offset path in `statement()` takes its parameters from `m_where.params()`, followed by offset and page size. The keyed path in `keyedStatement()` uses the where's params, followed by page size. Nothing binds a placeholder inside `m_selectFrom`, so the new bank-detail window, which probably filters its base query by account or date, cannot use the class. I want an optional `QVariantList` on `setStatement`, held in a member. Both builders should prepend it, since the select fragment comes first in the SQL and positional binding follows text order. I'm adding a parameter with a default rather than baking literals into SQL, because literals would mean quoting problems. I'm not pushing the values into the WHERE builder either, because the base fragment may have placeholders before any WHERE, for example in joins or subqueries.

The header needs the new member and a default argument so that existing callers and the constructor keep compiling with an empty list. Other statements this class builds, such as a count query if there is one, still need a look to be sure they also prepend `m_selectParams`. A test should check that in both offset and keyed modes the bound list is select params, then where params, then paging values.